In the New ZEM dialog, letters typed into the name can be lost. This happens when the program reads an X focus change late, for example because it is busy or the window manager briefly activated the window behind. The keys reach the dialog window itself, go nowhere, and the name ends up missing letters. Such keys should land in the field the user was typing in.

Right now NewZemDialog only manages focus. It focuses the name field, including when broughtToFront runs while that focus is still pending, and KeyboardStaysWithTheBox keeps the keyboard there. When the dialog's own focus is nowhere, or is on a window it blocks, the framework sends the key to the dialog window, and nothing forwards it. The file-chooser box already has its own keyPressed that grabs the name box and replays the key. I want that logic shared, so the other dialogs can route a key the same way. That includes a TextEditor that selects all on focus, where I keep its selection and caret so the key doesn't overwrite the name. For the dialog I add a KeyListener rather than override keyPressed, because DialogWindow's own handling should stay. I remove the listener in the destructor.

The target should be the control that last had the keyboard, not always the name field. So focusOfChildComponentChanged records the current focus in a SafePointer, lastFocused_, but only when that focus is a descendant of the dialog other than the dialog itself. The name field is the fallback before anything has had focus. I expose it through Content::nameField(). If a control inside the dialog already has focus, nothing should be redirected. A real-keys test should open each dialog, leave its focus nowhere, strike a key, and check that the letter lands in the field.